Sending a voice note or a file to Qiro loads the whole file into memory before the upload starts. A large attachment, up to the upload limit, sits in RAM for the full length of a slow transfer, and the app's memory use rises with file size. Uploads should read from disk as they send, so memory stays flat however big the file is. Files over the limit must still be refused without being opened. Failures must still reach the caller later, never during the call, and only while the caller's context object exists.

Today `uploadVoice` and `uploadFile` both start with `TivuService::readFileAsync(path, kQiroMaxUploadBytes, context, ...)`. That reads the file off the UI thread into a `QByteArray`. The callback checks a `QPointer` to the transport, builds the upload URL from `_service.uploadUrl`, and hands the bytes to `_http().postBytes`. For voice, the file name `qiro_ses_<n>.wav` uses the number of bytes read. So the full payload lives in memory until the request ends, and the async read is the only reason the `QPointer` guard exists.

I want the HTTP client to take the path and stream the body from disk itself, through `postFile` with the same content types, context and `uploadTimeoutMs`. Whether that call streams in chunks or reads everything up front is something I still have to confirm in the client before relying on it. Keeping `readFileAsync` and only swapping the send call would leave the memory peak untouched, so the read step has to go. Without it, the transport's members are used synchronously inside the method, and the `QPointer` self-capture and its capture lists can be dropped.

The size limit still has to hold without reading the file. I check `QFileInfo(path).size()` against `kQiroMaxUploadBytes` first, together with an empty URL from `uploadUrl`, and fail on either. The voice name now comes from the file size on disk rather than the bytes read. For a file nobody is writing to, that is the same number. If the file changes between the check and the send, the name and the limit check may not match what goes out. That risk did not exist while the name came from the bytes read and sent, and I accept it here.

Early failures must not call `done` synchronously. Callers were built around a callback that always comes later, through `readFileAsync`, and a reentrant call could surprise them. So I route early failures through `QMetaObject::invokeMethod(context, fn, Qt::QueuedConnection)` in a small helper in an anonymous namespace. That delivers the failure on a later turn of the event loop, and only while `context` is alive, which matches how a finished upload reports. `context` still falls back to `this` when it is null.

A missing file is one edge case. `QFileInfo::size()` reports zero, so the size check passes. The client's file post then has to report a failure status rather than send an empty body, and I should check that. A zero-length voice file gets the name `qiro_ses_0.wav`, as before. The JSON handling of the voice reply does not change: a non-200 status or a non-object body gives `nullopt`, and a missing or null `transcript` gives an empty string.

Tests should pin down the streaming itself. A large sparse file posted to a local sink that counts and discards the body should arrive with the right byte count. Resident memory, where it can be read, should not grow by anything close to the file size. A sink that pauses mid-body should stall the sender rather than let it buffer the whole file, and resuming should complete the upload. On the transport side, tests should check three things. An over-limit file is refused without any request being made. The failure callback is not called before `uploadVoice` or `uploadFile` returns. No callback fires after the context object is destroyed.